Canfield, Chameleon and Eagle Wing each spell out the same pile numbering by hand: stock, waste, four foundations, one reserve, then the tableau. Only the tableau size differs between them. I want this layout stated once, so the three games cannot drift apart and new games in the family are easy to add.

Each of the three layout functions sets the same fields directly: Decks to 1, FaceDownFan to DownFanHalf, stock 0, waste 1, foundations 2..5, reserve 6, and tableau from 7. Only PileCount and TableLast change with the tableau size. The old values are 11/10 for Canfield (4 columns), 15/14 for Eagle Wing (8) and 10/9 for Chameleon (3). SetRowRanges already covers stock, waste, foundations and tableau, but it puts the tableau straight after the foundations. I'd rather not add a reserve parameter to it, since its other callers have no reserve. Instead I'll add a small wrapper. It calls SetRowRanges(r, 1, 4, tableau), adds one pile, sets the reserve to 6, and moves the tableau to 7 through 6 + tableau.

This only reproduces the old numbers if SetRowRanges sets PileCount to 2 + foundations + tableau and also sets FaceDownFan to DownFanHalf. I still need to check both. A test should pin down, for each of the three games, the exact PileCount, reserve index and tableau range they had before.